Our AddressSanitizer-only code is keyed on a macro that GCC defines but some Clang versions do not. Under those Clang ASan builds, LeakSanitizer root regions, fiber-switch annotations, poisoning and the sanitizer timing scale are silently skipped, so we get spurious leak reports and weaker checking. ASan detection should work the same under both compilers.

In this file, Allocate maps pages with mmap and, when built under ASan, registers them with __lsan_register_root_region so heap objects reachable only from a live object are not reported as leaks. Retire unregisters the region before mprotecting it to PROT_NONE. Both are guarded by defined(__SANITIZE_ADDRESS__), which GCC sets for -fsanitize=address. Clang has long reported this through __has_feature(address_sanitizer) instead, and only some versions also define __SANITIZE_ADDRESS__. So under such a Clang build the guarded code drops out, and the same gap applies to the fiber stacks, the paged arena, the fault-copy check and the verifier scale.

Rather than repeat a compound __has_feature/__SANITIZE_ADDRESS__ test in every file, I'll put one UA_ADDRESS_SANITIZER definition in a small sanitizers.h and include it before each guard. It has to evaluate to 0 or 1 so it works in #if, including combined with the thread-sanitizer test in the verifier. Each file now using the old macro needs switching, and the header must be included before the guarded sanitizer includes. A test should confirm the macro is 1 under -fsanitize=address with both GCC and Clang and 0 otherwise, and that a Clang ASan run of allocate-then-retire reports no leaks.